The outbox listing only shows the queued image and report instances. Procedure step (MPPS) messages for worklist examinations are now queued for the RIS too, but they never appear in the listing. An operator has no way to see whether a step's in-progress or completed message was sent, is retrying, or failed, or what the last error was. The listing and its closing count should cover these messages as well.

Today printOutbox walks the instance entries, prints one line per entry with its state, attempt count, next try and last error, and then ends with a line counting instances, waiting items and earlier failures. The waiting and failing figures come from DicomOutbox::summary, and that query now unions t_dicom_steps, so the totals would count step messages that the listing never shows. I want the listing to match them. I'll take DicomOutbox::steps(db) and print one line per step: the state, the step UID, and "in progress" when seq is 1 or "completed" otherwise. I add the record id only when contentId is positive, since the in-progress message is queued with contentId 0. A sent message shows sentAt. A message that hasn't gone yet shows attempts, next try and last error, but only when attempts is above zero, the same way the entry lines seem to do it.

The summary line needs to name both counts, so it reads "%1 instances and %2 procedure step messages, %3 waiting, %4 of them failed before". I need to renumber the placeholders and keep the arg calls in order. A test should queue an in-progress step and a completed step. It should then check the label for each seq, that the record id appears only for the completed one, and that the totals include the steps.